The press-and-hold helper in the pointer tests still sometimes loses its press on a nested compositor such as weston, and it can take the whole session's pointer input with it. The test should get its press through reliably, and the helper's comment should explain how.

PressAndHold moves the pointer in from the screen's corners, waits on the point until the launcher has heard it arrive, and only then presses. Its comment blames the stray press on a press sent in the same instant as the move, which a compositor can receive before its own picking has run. The fallback is one retry, from the corner again, after a release. That covers the timing, but it probably misses the real cause on a nested compositor: its pointer can be out of line with the host's, so even a well-timed press can land astray.

I mean to line that pointer up as part of the approach from the corners, in a separate helper, LineUpPointer. That keeps the fix in one place instead of adding more retries. The comment then names it, keeps the point about picking, and calls the release-and-retry a last resort. A test should check that the press reaches the counter on the first try under weston.